The header panel for outgoing invoices binds every field and grid column to a database column by a hand-typed string. The same names are also typed in the invoice list, the received-documents screens and the import code, and the VAT bucket fields build their names by gluing a number onto a base word at runtime. A typo in any of these binds a widget to nothing and shows up only when the screen runs. I want the panel to take its column names from one shared, compile-checked place per table, with no change in what the user sees or what is saved.

Today the panel wraps every column name in a small local helper, `col`, which turns a C string into a `QString`. `HeaderFields` then gets a raw literal such as "tipo_doc" or "rag_soc" and passes it to `DbEdit`, `DbComboBox` or `DbDateEdit` through that helper. The check box and the two linked-document grids call `col("...")` directly. Nothing ties these strings to the real table layout. The invoice list and the received-document code repeat the same names with their own `QStringLiteral`s, so one rename means hunting through several files.

The VAT buckets are the weakest part. `buildBucket` builds a suffix that is empty for bucket 1 and the bucket number otherwise. A lambda appends it to a base such as "aliquota" or "esig_iva", converts the result to Latin-1, and passes `constData()` of a temporary byte array. That works because the temporary lives until the end of the full expression, but it is fragile, and a name like "aliquota2" that exists in no header can never be found by searching.

The fix I want is a shared header of column constants, namespaced by table: `col::testata` for this panel, `col::test_dati` for the group grid, `col::dati_acquisto` for the linked-document grid, and `col::test_car` for the received side. Per-table namespaces matter because the tables do not agree on names. The received header writes `cod_destinatario` while this panel edits `cod_dest`, so one flat list would invite mixing them up. For the buckets I would sooner index a per-bucket record, `TestataBuckets[bucket - 1]`, with named members (rate, chargeability, expenses, taxable, tax, freeGoods, nature, reference) than keep building strings, because the odd bucket-1 naming then lives in one table next to the other constants. The local `col` function has to go in any case, since a function called `col` at file scope would clash with a namespace of the same name. The three `HeaderFields` builders will just call `QString::fromLatin1(field)` inline.

The `HeaderFields` builders keep their `const char *field` parameter, and the same constants also go straight into `DbCheckBox` and `GridColumn`, which took a `QString` before. So the constants are probably plain C strings that convert to `QString` implicitly. I need to confirm the build allows that conversion and that `exactColumn` in the received rows still accepts them. The bucket table is indexed with `size_t(bucket - 1)`, so it needs an entry for every bucket `names` covers. The expenses, free-goods and reference members are read only when `bucket < 4`, but later entries still need values that compile. The `prot` column in the invoice list stays a literal because it is calculated, not stored.

Beyond this file, the invoice list, the received-document grids and `received_rows` switch to the same constants and include the new header. The received code uses the `col::test_car` names. Any remaining `QStringLiteral` column name elsewhere is worth a look so the shared header becomes the single source.

A test should pin the binding, not the spelling. For each header widget, looked up by its object name (DBEdit1, DBComboBox4, DBCheckBox1 and so on), the bound column must match what it was before. For bucket 1 the fields must bind to the unsuffixed names and for bucket 2 to the suffixed ones, and for the reduced buckets the Spese, Omaggio and Normativa widgets must not exist. The two linked-document grids should keep their column order and field names. A cheap extra check is that every constant in `col::testata` names a field that really exists in the `Testata` dataset.